Resolving a written link builds a string of name forms for every link, one character per written name, and then usually throws it away because every form is the plain one. Sites with many links pay for this on every check and recheck. Joining a path should only spend work on forms when a written name actually carries a special form, with the same results as today.

Today joinPath keeps a local forms string. It appends a character for each written name that appendName pushes onto the path, and chops one for each name that pops back. At the end it copies the string into target->forms only if some character differs from AnyForm. So the common case, where every name is plain, still grows and discards a string per link. I want to build forms in place in target->forms and start it only when the first non-AnyForm form appears. To do that I need a count of the written names still in the path, so the string can be started with that many AnyForm characters before the new one, keeping positions aligned. Pops decrement the count and chop; chopping an empty string does nothing.

There is an edge case. A special name can be pushed and later popped by "..", which leaves a string of only AnyForm. The final check should therefore clear forms when all characters are AnyForm, and that also covers the empty case. Writing straight into target->forms assumes it arrives empty, so I still need to check the callers. Tests should cover all-plain links, which leave forms empty, and a special name after several plain ones, which gets padded correctly. They should also cover a special name popped by "..", which is cleared, and escaped names whose forms come from decodedForms.